The Help button on the date picker calls the platform help helper directly, with no parent window. The other dialogs are moving to a shared help entry point. The date picker's Help should go through that same path, parented to the picker, so help behaves the same everywhere.

Right now the date picker's tlb_help action runs a lambda that captures nothing. It calls platform::showHelpTopic with app().helpFolder and topic "12058". No widget is passed, so the help call cannot parent anything it shows, such as an error, to the picker. The NT control and activity views, the variable picker and the message box presenter are all switching to ShowHelp from ui/CommonHelp.h, which takes a topic and a widget. The date picker should not stay the one outlier.

I'll swap the include of platform/Help.h for ui/CommonHelp.h. Then I'll make the lambda capture this and call ShowHelp("12058", this). The topic number stays the same. I'm not passing a help file, because the message box presenter is the only caller that passes one explicitly. That means ShowHelp probably defaults to app().helpFolder, which I should confirm. I also need to check whether anything else in this file still uses platform::. A test could trigger tlb_help and check that no failure box appears, or that any failure is parented to the picker.